The main window lacks a few conveniences. The Undo and Redo menu entries don't say which action they would undo or redo. There is no menu for sorting the order list by a column. The status bar shows no count or totals of the orders and the selection. Users want these visible, and tests need a way to reach them.

Today CMainFrame builds its actions, menus, toolbar and status bar. It exposes the view, the actions and the context menu, but nothing for sorting or totals, and the undo texts stay fixed. I'll add a sort submenu with one checkable entry per COrderListModel column, placed in a QActionGroup. Triggering an entry calls the view's sortByColumnClick, so a second pick reverses the order just as a header click does. The check mark follows the view's sortChanged signal, so it can't drift when the user sorts by clicking a header. The undo and redo texts come from the view's QUndoStack on indexChanged. They fall back to the bare "&Cofnij" and "Po&nów" when the stack has no text.

For totals I'll use a QLabel in the status bar, filled by orderTotalsText. Recomputing on every stateChanged or dataChanged could run many times in one burst, so I'll restart a single-shot, zero-interval QTimer instead. This header then needs a forward-declared QTimer and members for the menu, label and timer. Accessors sortMenu() and totalsPane() let tests check the checked entry and the label text after edits, selection changes and sorting.